A capture can still be lost or turned into a misleading result. Only Ctrl-C and SIGTERM are handled, and only while the show runs, so closing the terminal, Ctrl-\, a closed standard error or a second Ctrl-C kills the process and leaves a stray temporary file. A disk error mid-capture tears through the show instead of being reported cleanly. A finished video is discarded if it cannot be put in place under its name. A music file with valid headers but no sound is accepted. The output may also overwrite the music it was made from. Every stop should keep what was captured, and every failure should be reported once, clearly.

Today `runCapture` checks the music by opening a `MusicTimeline`, creates the output and video files, and only then installs `StopSignals` around `runShow`. That object covers SIGINT and SIGTERM with `SA_RESETHAND`, so the second signal runs the default action and kills the process. A signal arriving during setup or while the file is being finished also gets the default action. The handler reaches the session through the global `captureSession()`. SIGHUP, SIGQUIT and SIGPIPE are not handled at all, even though an unattended capture in a closed terminal or behind a dropped pipe is a normal way for it to end.

I will install the handlers first, before the temporary file can exist, and keep them until `runCapture` returns. The set becomes SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, without the reset flag. I read each previous disposition first and leave a signal alone if it was ignored, since someone like nohup may rely on that. The handler keeps only the first signal, using a compare-exchange, and stops the session through an atomic pointer that is checked to be lock-free. A `RunningSession` guard registers the session for the length of `runShow`. If a signal came in during setup, the guard requests a stop at once, so an early Ctrl-C still stops at the first frame. With no session registered, a signal only records itself, and the checks after the show still see it.

A write error from the video layer currently escapes from inside the show's frame callback, which is a poor place to unwind through. It also leaves the progress line unfinished. I will wrap the `VideoFile` in a sink that catches `VideoFileError`, remembers the first reason, drops everything after it and asks the session to stop. After `progress.end()` the failure is reported on its own line. Because this path also requests a stop, `session.stopRequested()` no longer means "a signal came". The decisions after the show must test the recorded signal instead, or a disk failure would be described as a user stop.

The music check will use `VorbisLoopDecoder` directly and actually decode a few thousand frames. Valid headers followed by no audio would otherwise produce a silent, colourless capture. Open errors keep their current messages, a format error keeps its own, and anything else is reported as holding no sound. The path is now looked up once and passed to both the check and the output rules. That lets the output layer, now shared as `output/output_file.h` with the frame tool and configured through `OutputRules`, know the music is an input. I expect that it refuses to write over it, but I still need to check that.

Finishing also changes. `commit` now runs after the summary is built. If it throws `OutputFileError`, the finished video is kept under whatever name `output.keep()` gives back, and that name is reported with the summary. A complete capture should never be deleted just because its final rename failed. The summary also stops printing "1 frames".

Tests should cover these cases. Each of the five signals, sent mid-capture, should give a playable file and exit code 128 plus the signal. A second signal during the finishing step must not kill the process. A signal that was ignored at start must stay ignored. A signal sent before the first frame should leave nothing behind. A header-only Ogg file should be refused with the no-sound message. A simulated write failure should give one clear message and no output file. A blocked rename should leave the capture kept and reported.